The exact scans score rows one pointer at a time through the many-rows dot product, so the scan gathers rows from scattered addresses. We want the scans to score rows that are stored in groups of 16, with coordinates interleaved, in one sequential pass. It must give the same scores, bit for bit, as dot_f32 per row, and it must work on both the scalar and AVX2 paths.

Right now the kernel declarations only cover strided and pointer-list rows. The exact-scan code in the hybrid path calls simd::dot_f32_rows over a vector of row pointers, and if that fails it falls back to dot_f32 per row. For the exact scans' row copies I want a layout where coordinate i of row l in group g sits at groups[(g * dim + i) * 16 + l]. Then one group's 16 rows fill two AVX2 registers and the read is one stream with no transposition. Transposing inside the pointer kernel would cost more than laying the rows out this way in the first place.

So I declare dot_interleaved_kernel here with its preconditions. len must be <= dim, group_count * 16 * dim floats must be readable, and out must have group_count * 16 elements. Callers in dot_interleaved.h check these shapes, so I add that file to the list of callers in the comment. The kernel table, the scalar and AVX2 forms, and the table's fill-in for each level all need the new entry. The scalar form sums from -0.0f in coordinate order so it matches dot_f32_kernel. Tests should check that each table holds the right form for its level. They should also check that outputs equal dot_f32 per row, including when len < dim.